Today a voice in a project exists only as an on-screen oscilloscope panel. The panel holds the voice's parameters, and its check boxes are the only place its switches live. As a result, anything that loads or renders a project has to build a full panel for every voice, including the command-line renderer and the tests. Projects are also capped at a fixed number of voices. I want a voice to exist and load without any panel. The editor should view a voice and keep it in sync, so that headless rendering is cheap and the voice cap can go.

COscilloscope currently inherits both CGUI and CVoice. It stores the Waveform wave, the carrier and the Envelope as protected members. Its switches live nowhere but the check boxes: IsMuted reads m_mute.IsDown(), and IsEnvelopeOn, IsCarrierOn and IsLoopOn read their boxes the same way. Values pass through the slider and value-box pair, and m_editing keeps a box from being rewritten while it drives its slider. ReadShownNumber and the PanelValue enum also live in this header. So the sound of a voice cannot be separated from its controls. A renderer or loader must construct, and call Setup on, a 64-control panel per voice with stock templates. That is probably also why the voice count was capped.

The fix is to move everything the panel knows about the voice into a CVoiceModel: parameters, switches, shown values, slider positions and the slider rules for ranges and clamping. The panel then becomes purely a view. I prefer this to keeping CVoice on the panel and adding a lighter subclass. Loading "as the program opens it" depends on the slider rounding and clamping, and those rules must be identical with and without a screen. Keeping them in one place, the model, guarantees that. ReadShownNumber moves with them, and PanelValue becomes the model's value index. The panel's accessors take int32_t and bounds-check it through ClampValue, because the enum is no longer the panel's own.

The panel gets two constructors. The explicit one takes a CVoiceModel& that must outlive it. The default one creates a model of its own through a unique_ptr, so existing callers that just make a panel keep working. m_model is never null. Every getter and setter on the panel forwards to the model, including GetLength and SampleVoice. Model() exposes the model, so a project loader can be handed models rather than panels.

The panel must also follow changes made to the model from elsewhere. It connects to the model's change notification, handled in OnModelChanged, and a ShowModel(force) pass refreshes the boxes, sliders, check boxes, areas and traces. One subtlety is that writing controls fires their own handlers, which would write back into the model and loop. m_editing is therefore replaced by an m_showing flag that suppresses write-back while the panel is displaying the model. Another subtlety concerns the boxes: a box the user is typing in, such as "0.5" versus "0.50", should not be rewritten unless it no longer reads as the shown value. Hence the rule that boxes are only rewritten when they don't read as the value, except when forced. When an area appears or disappears, the layout is redone and resized fires. changed should still fire both for the model's sound changes and for any box click.

Other code has to follow. The project loader's factory returns a CVoiceModel* instead of a panel. The renderer loads into models with no panel at all. Its usage text drops the 1024-voice exit condition, and the stock templates are now described as being for tests and benchmarks. The project tests own models and build panels that view them. The main scene and whatever stores the voice list probably still need a look, to own models and attach panels.

Tests should check the following. Loading goes through the slider rules and round-trips through the saved text exactly as before. Thousands of oscilloscope elements load into models with no panel. A panel built over an existing model shows its values. A change made directly to the model appears in the panel's boxes, sliders and check boxes without echoing back. Out-of-range value indices on ValueBox and Slider fall to index zero rather than reading outside the arrays.